The shared D-Bus helper test support header has grown more verbose than the tests need. It pulls in headers it does not use. It offers options nobody relies on, such as choosing a different helper program or stopping the process early. Its status-parsing helper is long and reports a separate transport flag. Individual test files keep their own copies of the test Network ID and of a "read the gateway state" routine. I want the header trimmed to what the tests actually use, with those repeated bits living in one place, and with the same observable behaviour for callers.

Today the header includes QDBusPendingCall and memory, but the helpers in it use neither. The polkit test is the one that needs a pending call and a unique_ptr, so those includes belong there, and I will add them to that file. The test Network ID is defined locally in that polkit test. It is the same sixteen-hex-digit string the scripted-helper tests use, so I will move it into the header next to the helper name, path and interface. I will also add a shared single-element version list for tests that need one.

waitForOwner currently loops while the deadline has not expired and checks registration inside the loop. That means it can give up right after a wait without looking one last time. With a zero timeout it returns false without checking at all. I will turn it around: loop while the name is not registered, return false only once the deadline has expired, and otherwise wait 20 ms. This always checks at least once, and it checks again after the final wait. The deadline can also become const.

toOkAnswer builds a struct field by field. Aggregate returns say the same thing more compactly: any reply that is not a ReplyMessage with signature "bas" yields transportOk false plus the error name and message. I will also extend the struct comment to state that rule. callStatus is the bigger cleanup. It checks the signature, requires exactly one string, and runs a full QJsonParseError check. After all that, it still copies the leading boolean into transportOk even when that boolean is false. I am dropping transportOk from StatusAnswer and instead returning an empty answer unless the reply is a "basb" reply with one string and a true leading boolean. For the JSON, QJsonDocument::fromJson(...).object() already gives an empty object on a parse failure or a non-object document, so the explicit error check adds nothing. The comment will say that json is empty unless that shape held.

Every caller that wants a field currently writes data().value(...).toString(). The polkit test even wraps this in a private state() method. I will add a value(key) accessor to StatusAnswer and a free stateOf(bus) function, and then delete the local state() from that test. The version with the optional program argument for HelperProcess goes away; the constructor will start helperProgram() directly with the arguments. The separate stop() method folds into the destructor, keeping the same terminate-then-wait sequence. Copying stays deleted and process() stays.

Other code probably depends on what I am removing. I still need to check for uses of StatusAnswer::transportOk, of HelperProcess with a third argument, and of stop() across the test files, and then switch them to the new checks or to letting the object go out of scope. A caller that relied on json to tell "the helper said not ok" apart from "the reply was malformed" will now see both as an empty answer. I need to confirm no test asserts on that difference.

For verification, the existing helper and polkit tests should pass unchanged in meaning. A status call to a running helper should still yield the state through stateOf. waitForOwner should succeed as soon as the helper registers and fail within the timeout when it never does. A malformed or negative GatewayStatus reply should give an empty json and isRunning false.